Full-base products and divisions should be able to work on 64-bit machine limbs where the platform supports it. For that they need a scratch area of limbs that exists for the library's lifetime. Today nothing provides one. The area should be sized to the configured precision, and an allocation failure should be reported as out of space.

Right now korsys sets up the instance, fills in the library state and allocates the workspace numbers from the workspace table, some of them double length. kordone frees them again. For limb-based arithmetic I want one buffer of uint64_t, allocated once with the library rather than on every call. Its size depends on lib.max_words, so it belongs in korsys, set up after lib_active and before the workspace loop, while max_words still holds the single length. I use calloc so the buffer starts zeroed, and ERR_OUT_OF_SPACE through liberror on failure, matching the other allocations. The allocation is guarded by limbs_available inside if constexpr, so builds without limb support never touch it. The size comes from limb_workspace_size in the limbs header, which I still need to check.

kordone frees the pointer and nulls it. free of null is fine on builds that never allocate. library_state needs a limb_scratch field. Tests should cover divisions that force the add-back step at 16-, 32- and 64-bit limb sizes, and keep divisor lengths within max_words.